Our question and message boxes behave badly in two ways. First, Enter always triggers the first button. On destructive confirmations such as deleting a record, starting a new week, overwriting files or deregistering, the first button is the action itself, so one stray Enter does something irreversible. Callers need to be able to make the safe answer the default. Second, the text never wraps. A long line or path can push the box wider than the screen, and a long list can make it taller than the screen, hiding the buttons. Boxes should stay on screen, remain readable and still show their full title.

Right now `showBox` builds a plain `QDialog`. It has an optional icon and a `QLabel` holding the display text, with a plain-text format, mouse selection and no wrapping. Below that is a row of buttons in which index 0 always gets `setDefault(true)`. The layout has `SetFixedSize`, so the dialog takes whatever size the label asks for. An unwrapped label asks for the width of its longest line and the height of all its lines, with no reference to the screen. That is where the oversized boxes come from. The fixed default button causes the dangerous Enter.

For the default, I want `ShownBox` to carry a default answer and `Dotaz::execute` to pass its own through. Callers with risky confirmations then set it to 2. Those are the delete confirmation in the navigator, the new-week, price-change, deregistration, foreign-payment import, file-overwrite and the two card confirmations. The value gets clamped to the range from 1 to the number of buttons, so a stale or zero value still lands on a real button. Setting the default alone is not enough. Focus would probably still go to the first focusable button, and space would press that one. So the default button also takes focus. One caveat is that `std::clamp` requires the upper bound to be at least the lower one. `Dotaz::execute` always supplies at least "OK", but I still need to check that other builders of `ShownBox`, such as `showMessage`, never pass an empty button list. I also need to check that they get a sensible default-answer initializer.

For size, simply turning on word wrap is tempting. But under `SetFixedSize` Qt picks its own wrap width for a wrapping label, which often gives narrow, tall boxes even for short messages. Instead I compute the width myself and pin it with `setFixedWidth`. I take the screen of the owning window, or the primary screen, and use its available geometry, with a fallback if there is no screen at all. Lines keep their written breaks up to about 80 average characters, and beyond that they wrap. The width is raised to the widest single word, so a long path or file name is not split mid-token. It is raised to fit the caption measured in the MDI title-bar font plus room for the window buttons. It is capped at the screen width minus the icon, margins and a little slack. The cap is applied last, so a screen-wide path still fits the screen.

If the wrapped height at that width exceeds the screen height less a margin, the label goes into a frameless `QScrollArea`. The scroll area has horizontal scrolling off, the label fixed to its wrapped size, and the area sized to that width plus the vertical scrollbar. Otherwise the label goes into the row as before. Either way the label now aligns top-left, so a short text does not float in the middle beside the icon.

Some parts stay as they are. The `activeScript` early return stays first, so scripted answers bypass all of this. Closing the box without a button still returns 2. The message text stays plain and selectable. The width constants are rough, since beside-text space is an estimate, but they keep the result inside the screen.

Tests should pin down several things. With the default answer set to 2, pressing Enter returns 2, and so does pressing space with the initial focus. Out-of-range defaults fall back to a valid button. A very long single line produces a dialog no wider than the available screen. A long unbroken path keeps its width and is not broken. A text of hundreds of lines yields a scroll area while the buttons remain visible. A short message with a long caption is wide enough for the caption.